FloatText produces the labels the display refreshes every simulated year. It now sends every value through the general seven-digit formatter, and that call is a noticeable cost in the yearly step. The labels should come out faster for ordinary magnitudes with exactly the same text as today: seven significant digits of the exact value, ties to even, trailing zeros dropped, an exponent written with "E" outside 1e-4..1e7. Infinities and NaN, which damaged rates can produce, should show as "INF" and "NAN" like C's %.7G, not in lowercase. The output must match %.7G for every float.

FloatText returns "0" for either zero. For everything else it calls std::to_chars in general format with precision 7 on the value widened to double, then replaces 'e' with 'E'. That gives the right digits. But the general formatter has to handle every precision and exponent, and the labels call it every simulated year. It is the expensive part of the call. There is also a small mismatch with %.7G: an infinity or NaN comes out in lowercase, because only the 'e' is converted.

Nearly all label values lie in the plain range, 1e-4 <= |x| < 1e7. There the text needs no exponent, and the seven digits can be computed exactly in integers. A float is a 24-bit mantissa m over 2^shift. After frexp and ldexp by 24, shift is 24 minus the binary exponent, which stays within 0..37 for this range. The seven digits are (m * 10^scale) >> shift, and the remainder rounds the result half to even. With scale at most 10, the product fits in an unsigned __int128, so the rounding is exact and there is no double rounding. I start from the guess floor(log10(|x|)) for the decimal exponent and move it down or up until the quotient has exactly seven digits, allowing a few attempts. If the rounding carries to 10000000, the digits become 1000000 and the exponent goes up by one. If the rounded value then reaches 1e7, or anything falls outside the expected bounds, the helper returns false and FloatText falls back to to_chars. Near the top of the range the fast path therefore gives up rather than guess.

I considered hand-tuning %.7g parsing or caching labels. An exact integer method is simpler to reason about, and it keeps to_chars as the single general fallback. Writing the text is straightforward. The sign comes first. With a non-negative decimal exponent, the integer digits are followed by a point and the remaining significant digits, if any. With a negative one, the text is "0." followed by leading zeros and the digits. Trailing zeros are dropped in both cases.

In the fallback I uppercase every lowercase letter, not only 'e'. That turns "inf" and "nan" into "INF" and "NAN". For finite values the only letter in the fallback text is the exponent 'e', so their output is unaffected.

The edge cases are the boundaries. nextafter(0.0001f, 0) must still give "9.999999E-05", and 9.9999999e-5f must round to "0.0001". Values just below 1e7 that round up need the exponent form. Negative values and denormals matter too: the smallest denormal goes through the fallback as "1.401298E-45". This change also needs <cstdint> for uint64_t. unsigned __int128 is a GCC/Clang extension, which the project probably already relies on, since __builtin_add_overflow appears elsewhere.

The tests should pin INF, -INF and denorm_min. They should also compare FloatText against snprintf "%.7G", using windows of 2^16 floats on each side of every power of ten from 1e-5 to 1e8, in both signs, plus a stride through all finite floats. Zero is special-cased to "0" in the reference. Any mismatch should report the hexfloat input so a failure is easy to reproduce.